When the program cannot get raw I/O port access, it gives a single generic reason today. The iopl failure is turned into "run as root or choose VSQ_PORTIO=sim", and this only shows up later, inside a PortIoError raised when a port is touched. A user who is already root, or who runs on a kernel under lockdown, gets advice that does not fit. The refusal should explain the real cause. That cause can be: no raw port support on this machine, the kernel forbidding access even to root, or a missing root run. The message should also say that the chipset SMBus is not searched, and it should appear once on standard error when the refusal first happens. The cause-specific messages also need to be testable without really running as root.

Right now `NativePortIo::accessAllowed` calls `iopl(3)` directly, and only inside a `VSQ_HAVE_RAW_PORTS` block. On failure it keeps one fixed text built from `strerror(errno)` that tells the user to run as root. Builds without raw ports never call anything and just store a fixed message. Nothing is printed at this point. The reason only appears if something later calls `require()` and catches the exception. Because of this, a root user blocked by lockdown, or a kernel that returns ENOSYS, gets misleading advice.

I'll route the permission request through a small set of injectable calls held in the object: `iopl` and an `isRoot` check. `realSystem()` fills these with the real `::iopl` or an ENOSYS stub, plus `geteuid() == 0`. That lets the compile-time branch fold into one runtime path, and it lets tests fake each case. I capture errno right after the failing call, before `isRoot` or the string building can disturb it. The causes are then picked in order. ENOSYS means no raw port access on this kernel or machine. Otherwise, if the user is root, the kernel forbids access (lockdown or secure boot). Otherwise, root is needed. Every variant ends by saying the chipset SMBus is not searched and that VSQ_PORTIO=sim simulates it. The text goes to `reportSetupProblem` once. Since the state is cached, later calls don't report it again. The header needs the `System` struct and a constructor that defaults to `realSystem()`.

The test should cover EPERM without root, EPERM as root, and ENOSYS. For each, call `accessAllowed()` twice and check that standard error holds exactly one line containing the expected cause. It should also check that the PortIoError text equals that line, and that `out32` raises too. I also split the one-line `out8`/`out32` stubs onto several lines to match the file's formatting.